When a shader file has a NUL byte part way through, the driver reads the text only up to that byte. The report then shows whatever the driver complains about at the cut, such as "unexpected DO", and that says nothing about the real cause. Today only a file that starts with a NUL gets a plain explanation. I want the report to point at the line and column of the NUL and say that the driver stops reading there. If the compile failed, that should be the only message. If it compiled anyway, it should be a warning, because code after the NUL was silently ignored.

Today `reportStage` handles a stage that gave the driver no text with one line from `whyNothingRead`. That function already knows about a file that starts with a NUL byte. It also handles a byte-order mark by replacing the driver's report with the plain cause. Everything else goes through `located(parseDriverLog(stage.log), ...)`, assigned straight into `file.diagnostics`. A NUL in the middle of the file falls into that last path. The driver compiles a truncated text and blames the last token it met, and the user is left staring at a line that looks fine.

I want a check for a NUL after the text the driver got, like the byte-order mark check. It needs the path and the source as the driver received them, and it should give back a line and column. The severity follows `stage.compiled`. On a failed compile the NUL is almost surely the cause, so I report an error and return before the driver's misleading messages. On a successful compile the program still works, but everything past the NUL was dropped, so I add a warning and carry on. The driver's own messages may still be real in that case. For that reason `located(...)` can no longer replace `file.diagnostics`. I append its result instead, so the NUL warning stays first. The `shader == 0` check and everything after it then run unchanged.

The NUL check goes before the byte-order mark check. A file with both a mark and a NUL that fails should be blamed on the NUL first, since the mark is only reached if the text got that far. The case of a NUL as the very first byte still belongs to the empty-text branch and `whyNothingRead`, so the new check only concerns a stop after some text. Both `whyNothingRead` and the new NUL finder are about reading the input files rather than about the report. I'm moving them into a shared scene-inputs header that the check tool also includes. That drops `<cerrno>`, `<cstring>` and `<fstream>` here.

Alongside this, recording builds changes from a global record to a per-program observer. `ShaderProgram` now takes a `ShaderBuildObserver`, and an observed build writes no diagnostic itself. `recordBuilds` and its `shaders/diagnostic.h` include therefore go away from this file and its header. The check tool gathers builds through its own observer inside `readSceneInputs`. I need to confirm that nothing else still calls `recordBuilds`.

Tests should pin down several cases. A failed stage with a mid-file NUL gets exactly one error at the right line and column, with no driver messages. A compiled stage with a NUL gets a warning followed by any driver messages. A leading NUL still gives the empty-text explanation. The column should be checked on a line that has text before the NUL.